The schema helpers can split a script into statements, but nothing runs those statements against a database. Nothing creates a fresh database on a server either. When one statement fails, the caller can't tell which one it was. I want a missing database created and its tables built, skipping any database that already exists, with the failing statement reported.

Today the header offers schemaStatements and splitStatements, so callers get a trimmed list of statements and have to execute them themselves. When a statement fails, the BvError from EjecutarSql carries the number, source and description but not the statement, so a schema failure is hard to pin down. I'll add runSchema, which executes the statements in order and stops at the first failure. It rethrows the BvError with the same number, source and description and puts the statement into the help text (ayuda), so the error code callers probably match on doesn't change.

For creation, createSchemaDatabase builds a connection string to the server with an empty catalog. It checks ExisteBaseDatos with the upper-cased name, returns false without running anything if the database exists, and otherwise issues CREATE DATABASE and runs the script against the new database. Tests should cover the existing-database path returning false and a bad statement surfacing in ayuda().